When the program cleans up leftover install folders, holding folders and files of its own, it checks an item by its path and then deletes it by that path again later. If something else is put under that name in between, such as another folder, a file or a link, the deletion can hit something other than what was checked. The item that was judged must be the one that goes. A link must be recognised as a link, including under Wine, which opens a link as its target. A folder's mark file must stay until everything else in the folder is gone.

Today the deletions in the file services work on paths only. `DeleteDirectoryTree` hands a path to `WalkTree` with a `TreeDeletion` and returns 1 or 0 from how the walk went. The callers do the same: the temp clean-up checks attributes with `GetFileAttributesW` and then calls `DeleteFileW` on the path. `RemoveHoldingItems` asks `IsFolder` or `GetFileAttributesExW` and then deletes by path. `DeleteLeftover` judges a folder with `IsLeftoverOfOurs(path)`, lists it and removes each entry by name. So what is judged and what is deleted are linked only by the name. Anything put in that name between the check and the delete is what goes.

I want the item opened once and kept open from the check until it is gone. The `HeldItem` type already exists with `Open`, `OpenItem`, `attributes()`, `path()` and `Delete()`, and `TreeItemKind` can tell a file from a folder or a link. The obvious shortcut is to open the item by its full path with `HeldItem::Open`. Under Wine, though, that opens a link's target, so the link would look like a plain file or folder. I therefore open the parent folder first, insist that it is a real folder, and then open the item through it by its last name with `OpenItem`. I put that in one small helper, and build on it a named-file delete, a named-folder-tree delete and a question of whether a path is a link itself. For the last one, a path that exists but cannot be held through its folder counts as a link. I also need a tree delete that starts from a folder that is already held, because the holding-folder code and the leftover code open the folder themselves when they judge it.

That held-tree delete lists the held folder's items. It deletes reparse points with `RemoveLink`, folders with `DeleteDirectoryTree` and everything else with `DeleteFileForce`, and checks afterwards that each one is gone. It can skip one name, the leftover mark, and delete it last, only once everything else has gone. That way a folder that is only partly cleared still carries its mark. The folder itself then goes through its hold, so it goes only if it is empty and only if it is still the one that was opened. A read-only file has its flag cleared by name before the held delete. While the file is held, its name still refers to that file.

Edge cases: a path that does not exist counts as already deleted. An invalid hold fails at once. The skipped name is joined and checked with `PathExists` before it is deleted. The item name is taken from the path just past the folder length, so `FolderOfPath` has to return the folder without a trailing separator, and that needs a look. Callers change too. `RemoveHoldingItems` takes the `JudgedInstall`, `DeleteLeftover` holds the folder before it judges it, and the temp clean-up opens its files through the held temporary folder. New hook pointers let a test act at the moment of judging.

Tests should use those hooks to swap the judged folder or file for another folder or a link between the check and the delete, and check that the replacement and its target are untouched. They should also cover a read-only file, the mark surviving a partial clear, a link found under its folder being reported as a link, and a missing path counting as done.